The posted-slip restage always reads lines back with Pharma_GetChargePrint. Because of that, the employee-medicines slip cannot be restaged with its discount line. A discount's revenue code matches no drug item, so it would be dropped or described wrongly. The account also cannot be shown in the dosage field. The employee slip needs all three so its reprint is faithful.

Right now the restage struct drives RestagePostedChargeSlip. That function always calls Pharma_GetChargePrint, skips any line the drug component cannot find unless keepUnfoundLines is set, and describes such a line with ItemMasterChargeDescription. It fills dosage only when withDosage is set, otherwise leaving it empty. The employee slip needs more. Its discount line comes only from Pharma_GetChargePrint_New. Its revenue code is not a drug, so it needs a caller-supplied description rather than the item-master lookup. It also wants a fixed account string in every line's dosage.

So I am adding three fields to the struct. The first is a procedure name that defaults to Pharma_GetChargePrint, so existing callers are unchanged. The second is a describeMissing callback that takes the item id. Having it set keeps unfound lines and takes precedence over keepUnfoundLines. The third is a dosage string that is used whenever withDosage is false. I prefer adding fields to a new restage path because the read-back loop is otherwise identical. Tests should pin down three things: the default procedure is still used when none is given, a missing item gets the callback's description ahead of the item-master one, and a line's dosage comes from DosageID when withDosage is set and from the fixed value otherwise.